The text-key tests read the string tables from the source tree, but some of the tables the build ships are generated from another table at build time. The tests therefore check files that are not the ones actually delivered. They should check the tables exactly as the build ships them, so that what users get is what gets verified.

Today both LoadShippedTable and the test that checks for a trailing line feed and no empty texts open each table at SourceDir() plus "resources/text/" and the table name. That works only while every entry in kShippedTables exists as a hand-written file in the source tree. Some tables are now produced at build time from another table, so reading the source copy either misses them or verifies something other than what ships. The built copies live under QNK_BINARY_DIR in "bin/". I'll add a small helper that builds that path and use it in both places, so the path is not duplicated a second time.

The other test fixture that loads W71QNKSTR.tbl through LoadStringTableFromFileForTest also needs to point at QNK_BINARY_DIR "/bin/". Otherwise the two suites disagree about which file they check. QNK_BINARY_DIR probably has to be defined for the test targets, and the tests have to run after the tables are copied or generated, so the build rules need a look. The existing tests should then pin down that every key in the sources appears in each built table, that each built table ends with a line feed, and that none has empty texts.